Opening a large text diagram document from the command line uses more memory than it needs to. The whole document text stays in memory while its objects are being built. Loading should release the text as early as possible so that big documents still open, and binary documents should keep loading as they do today.

Right now the CLI loader reads the file into a TMemoryStream and checks whether the bytes start with "TPF0". It then calls Diagram->LoadFromStream(content, !binary), so a text document is converted inside the load and its text stays alive until the objects are built. Building the objects is the point where memory use peaks. TdvDiagram::LoadFromFile is being changed the same way: convert the text to binary first, drop the text, then load the binary. Its comment gives the reason: the text is about twice the size of its binary form. I want the CLI path to match that.

For the text case I run ConvertTextToBinary into a separate stream, call content.Clear(), rewind the binary stream, and load with false. A "TPF0" stream is passed through untouched. Clearing content, rather than using a scope, keeps content alive for the "TPF0" branch, which loads it directly. Rewinding the binary stream before loading is easy to miss. A test should load one text file and one binary file and check that both give the same diagram and that the document file name is set.